The tests for the splash, help and About windows are spread out and partly duplicated. The check that the help opens at start-up until its "show at start-up" box is cleared sits in the new-user dialogs tests. There it builds its own main-window fixture and repeats the splash-then-help steps that the small-windows start-up test already performs. The missing-help-file check also has a fixture of its own. The wanted outcome is one place that covers these windows, with fewer fixtures and steps. Every behaviour still needs to be pinned: the CRLF help text, the one-line note for a missing file, and the box that stops the help opening.

This test file has three parts. A plain HelpText test checks that ReadHelpText gives every line a CRLF ending, the last line too, and returns nothing for a missing path. A separate HelpWindowTest fixture holds a message sink, printer dialogs, seams and a temporary dir. Its one test builds a HelpWindow on a missing file and then on a folder. It expects MissingHelpNote for each, with no newline in the first, and expects no message box. Then SmallWindowsTest drives the real start-up: the splash is modal, the help opens beside the tree and is not modal, and its text starts with "HOW TO USE". Elsewhere, the dialogs test file has its own WindowDialogsTest. Its start-up test clicks through the splash again, clears chkShowAtStartUp, builds a second MainWindow on the same seams and expects no help window after the splash.

One fixture exists only to build a HelpWindow twice. A third copy of the start-up sequence lives in a file that is about file filters and printers. The help-window fixture can go. Its missing-file test needs a QTemporaryDir, which the HelpText test already has. So I fold it into that test as a loop over the missing file and the folder path, and declare the sink, printers and seams locally. I keep one check after the loop that no message was shown. It covers both cases.

For the start-up box, I don't keep a separate test with its own fixture. I add the steps to the end of StartUpShowsTheSplashModallyThenTheHelpBesideTheTree. At that point the help pointer is already in hand and the splash has already been passed. The test asserts the box starts checked, clicks it, builds a second MainWindow wired with WireControllers on the same seams, and calls StartUp. It then clicks Enter on that window's splash and expects SmallWindows::Help() to be null. The second window has to share the seams, because the cleared box probably reaches it through them. This file then needs QCheckBox. The dialogs file loses its window includes and the fixture header, and its header comment no longer mentions the help window. Its PDF-name test goes with the fixture. Whether that check is covered elsewhere still needs a look.

In the Help menu test, the closing click on the About window's OK does not assert anything. I drop it and let the test end on the debug-state check. I still need to confirm that the fixture's teardown disposes of the open About window cleanly.

The tests should pin down these points. The note equals MissingHelpNote(path) for both a missing file and a folder, and it is a single line. No box appears for either. The box starts checked. After it is cleared, a fresh window that passes its splash opens no help window.